The comment on AfterDisplay misleads. It says the due time never falls "more than one frame behind" without saying behind what. It also suggests the pacer catches up after a stall, and it ignores displays that return early. Readers need an exact account of how the pacing behaves.

By its comment, AfterDisplay sleeps in whole milliseconds, rounded down, until the frame's due time. Each due time is one kBudgetSeconds after the previous one, so the rounding does not accumulate. The trouble is the clamp. The comment says the due time never falls "more than one frame behind" but leaves out the reference point. It is the last display. It should also say plainly that a stall is never made up for, and that only the single frame after the stall goes unheld.

The 60 Hz claim also needs restating. The due time settles about one frame behind the refreshes, and that slack is why a refresh that wakes a little late or early makes no frame wait. The old text mentioned only lateness. I am rewording the comment rather than the code. I still need to check that the clamp in the implementation really compares against the last display time. A test should pin down that no frame is held after a stall, and that small early or late wakes on a 60 Hz cadence never produce a sleep.